The simulated camera module always acts as a healthy device, so nothing can check how the driver and capture path deal with broken hardware. That covers a module that is missing or has no power, a parallel port that cannot turn its data lines around, a sensor that ignores register writes, a frame that stops partway through, and data lines stuck high or low. I want the simulated device to act out these faults when the device string asks for them, so that error handling and diagnostics can be tested without real broken cameras.

Right now readPort returns floatingDataLines when the data port is not an input or no frame has started. Otherwise it returns the frame byte at position_, or pastFrameEndByte once position_ is past the end. A write to the data port goes to the default branch, where it is logged as unexpected and dropped. hostWrite always reaches the sensor register file, except when auto adjust owns the gain and balance registers. The fault settings will be carried in model_.faults.

I will move the choice of what drives the lines into a dataLines() helper and apply the stuck-line masks once, in readPort. That way every source of data, including floating and unpowered lines, passes through the same stuck-low and stuck-high masks. A real shorted line behaves that way too. The helper checks the faults in order of physical cause. With no-turnaround, the port drives the lines, so the byte that reads back is the last value written to the data register. To support that I have to keep dataWritten_ instead of dropping the write, and still note the write as unexpected, because the camera never has the host drive those lines. An absent module floats high. An unpowered one reads unpoweredDataLines. A short frame floats once position_ reaches half of the lines times bytesPerLine. hostWrite returns early for deaf, absent or unpowered modules, but only after runLoops, so the clock still advances.

Tests should pin down these cases. With no-turnaround, a read echoes the last data write. The stuck masks apply on top of floating reads. A short frame floats exactly at the halfway boundary. Register writes have no effect under deaf, absent and unpowered. The capture path will probably need to report a frame with no signal, which the change to Camera::capture suggests.